The tests choose how records get split by flipping a switch inside the library that the whole process shares. They then run each load through both splits to compare. The Boost.Regex matcher is still called "the reference", as if it were a separate thing beside the real loader. Helpers that only tests use sit next to the production splitting code.

I want the split a normal load uses to be fixed for the build. Tests should ask for a particular split explicitly and never by changing shared state. The names in tests and comments should call the matcher what it is. This keeps library behaviour predictable and the test intent clear.

Today this test file pulls in the record scanner and the tokenizer headers. The regex-failure test splits through `NTokenizer::SplitRecords` with an `NTokenizer::ZTokenList`. The many-blocks test first asks `NTokenizer::GetSplit()` which split is in force and skips when it is `kReference`. It checks with `NRecordScanner::SafeBudget` and `NRecordScanner::FirstSearchOverBudget` that the stray-quote text really makes the scanner hand over. It then loads each case twice through `NLoadOutcome::LoadThrough`, once with `kReference` and once with `kScanner`, and compares loaded, logged and cells. Underneath, the split is chosen at run time through shared state, and the test helpers install it around each load.

The problem is that switch. A process-wide split that tests flip means a normal `ZCSVTable::Load` depends on whatever was set last. The file includes `<thread>`, so toggling it is probably fragile wherever loads run concurrently. It also forces the library to carry a run-time choice only tests need. `FirstSearchOverBudget` is likewise a test-only probe living in the scanner's header.

My plan is to break the tokenizer up along its real parts: a division of the text, a matcher, and the load path. The split Load runs becomes a build-time constant, `NLoad::kSplit`, of type `NDivision::ZSplit`. Tests that want the matcher alone say so by passing the split to a testing-side entry point, `NTesting::LoadFile(path, NDivision::ZSplit::kMatcher, table)`, or `NTesting::LoadText` elsewhere. The plain `table->Load(path)` stays the production path under test. I also considered keeping an RAII scope like `SplitScope` and just renaming things. I rejected it because the global state would remain. An explicit argument can't leak between tests. `SafeBudget` moves under `NDivision`, and `FirstSearchOverBudget` moves into `tests/testing/Splits.h` as `NTesting::FirstSearchOverBudget`. `NRecordScanner::ZBudget` keeps its name.

The skip condition needs care. When the build's `kSplit` is itself `kMatcher`, both loads take the same path and the comparison proves nothing, so the test skips just as it did for the reference before. The handover assertion must stay: `FirstSearchOverBudget` on `handedOver` has to return a position below its size. Otherwise the "scanner hands over" case would silently stop exercising handover. The never-closed quotation mark and the wider record still have to give identical outcomes, including the logged error, on both paths.

Other code moves with this. `NLoadOutcome` needs a `LoadInto` that just runs a callback on a fresh table, replacing `LoadThrough`. The regex-failure test uses `NMatcher::SplitRecords` and `NMatcher::ZTokenList`. The record-scanner test's `ReferenceSplit` becomes `MatcherSplit`. The block-loader test drops `SplitScope` and uses `NTableWalk::ZTableSink`/`ZField`. The fuzzer's comments and helpers swap "reference" for "matcher" and include the new headers. Any other users of `NTokenizer` or `GetSplit` still need a look.

The renamed `FilesOfManyBlocksLoadAsTheMatcherAloneLoadsThemWhole` should pin these things down. The matcher-only load gives the expected `loaded` for each case and more than 5000 cells, so the files really span many blocks. The production `Load` matches it in `loaded`, `logged`, cell count and cell contents. That holds for every encoding and for each failure placed blocks into the file.